The web context decides on its own whether pages composite through GL by probing the GPU, while backend startup probes it separately to pick frame sharing. The two decisions should come from one probe, so they cannot disagree, and tests should be able to choose the mode without touching the GPU.

Right now `WebContext::create` calls `gpu_can_render()` itself and stores the answer in `gl_compositing_`. `create_backend` also calls `gpu_can_render()` to pass into `choose_frame_sharing`, before `gtk_init_check`. So the probe runs twice. If the two answers ever differ, frame sharing and page compositing would be set up inconsistently. The context also reaches into compositing.hpp only to get that answer. A test that builds a bare context has no way to control the mode.

I'll have `create_backend` run the probe once and keep the result in a local. It hands that result to `choose_frame_sharing` and, through `GtkBackend::initialize(bool)`, to `WebContext::create(handler, bool)`. Then the compositing.hpp include can go from the context file. I'm threading a parameter rather than caching the probe result inside compositing.hpp, because a parameter makes the dependency explicit and lets callers override it. The headers for both signatures need updating. The existing test helper `ready_context` should pass `false`, so its guard tests run without GL and don't depend on the machine's GPU.